Several engine test files each carry their own private copy of the same helper for reading sig_sendProgress reports: a small struct with progress, stat, file path and rate, plus ad hoc functions that unpack QSignalSpy arguments and decide whether a report is the final one. The copies have already drifted. One names the rate field differently, and each spells the "final" rule inline. Tests should read progress reports through one shared definition, so the meaning of a report and of "finished" is stated once and stays consistent across all the engine tests.

In the PDF engine test, an anonymous namespace defines a Report struct with progress, stat, filePath and rate, and a reportsOf function that walks a QSignalSpy and converts each argument list by position: float, bool, string, float. runEngine starts a PDFCompressCore and spies on sig_sendProgress. It polls with a lambda that treats the last report as final when its progress is below zero or its stat is true. It then waits 100 ms so any stray later report would be caught, and returns reportsOf(spy). The test methods declare QList<Report> and check the fields.

The same shape is repeated elsewhere. The never-larger tests have reportAt and hasFinalReport. The image engine tests have reportAt and finalIndex, and call the rate field compRate. The doc engine tests have their own Report plus an isFinal on raw arguments. The "final" rule is the same everywhere, stat true or progress negative, but it is written out four times. It would be easy for one copy to change and the others not, and the naming already differs.

I'll put one shared ProgressReport type in the test support code with the four fields, using rate as the field name. Next to it go static helpers for each way the tests use a spy today. They need isFinal on one argument list, all, at, last, hasFinal, and firstFinal. firstFinal returns the index of the first final report or -1, as finalIndex does now. That lets me keep every call site a one-line swap rather than rewriting test logic. I could leave the helpers local and just share the struct, but the final rule is the part most worth centralising, so it belongs in the shared header.

In this file the change is mechanical. I include the new header and drop the local struct and reportsOf. runEngine's declaration and definition return QList<ProgressReport>. The polling lambda becomes ProgressReport::isFinal(spy.last()), still guarded by the empty check, and the function returns ProgressReport::all(spy). Every QList<Report> in the test methods becomes QList<ProgressReport>. The field names progress, stat, filePath and rate stay the same here, so the assertions don't change. The image test has to move from compRate to rate.

One edge case is the conversion itself. It has to keep the float narrowing that tests like the thirty-page case depend on, since they compare progress exactly with QCOMPARE against float(float(i + 1) / 6.0f * 0.9). A toFloat on the QVariant, as now, keeps that behaviour. isFinal has to take the raw argument list so it works on spy.last() before anything is converted. The "< 0" check has to stay strict, so that a progress of 0 is not treated as final. The new header and source also need adding to each test target's build.

No new test is strictly needed, because the existing assertions on report counts, exact progress values, and the final stat or -1 already pin the behaviour. The signal to watch is that every suite compiles and passes unchanged after the swap. If the shared helper gets its own small test, it should check that hasFinal and firstFinal agree with isFinal on a spy that holds ticks followed by a success, and on one that holds a -1 failure.